When a build is killed partway, the next start settles it from its record, but the user is never told. They may find their show folder rolled back or committed with no explanation. At startup, each recovered build should produce a plain message to the user saying which folder was settled and how.

Right now the test for killed builds calls records.recover(system) directly and checks the returned RecoveryReport vector: one report, the expected action, an ok result. That shows recovery works, but nothing carries the report to the user, so startup recovery is silent. I want a startup entry point that takes the records, the file operations and a message box, runs recovery, and shows one message per report. The message text should come from a single formatter over the report, so the test and the UI agree on the wording. A general dialog helper would not fit, because startup needs to be testable with a recording message box.

The test should drive RecoverInterruptedBuilds with a RecordingMessageBox. It should build the expected report from the show folder with a trailing separator, the case's action and an empty result. Then it should assert exactly one Show call carrying RecoveryText of that report. This pins down the count, the kind and the text. The existing checks on the snapshot, on the record being deleted, and on a second recover returning empty all stay. The folder path in the report probably carries a trailing separator, which needs a look when writing the expected value.